Tile lookups on one pyramid object go wrong under concurrency and at the edges of the file. Every read depends on the shared file pointer. Concurrent size lookups and buffer-filling reads can therefore read each other's entries. An entry whose position lies beyond the largest offset the file system accepts can make GetImage write a payload larger than the caller's buffer. Size lookups and buffer-filling reads should be callable from many threads at once. A lookup of an entry the file cannot hold must fail without writing anything.

Right now the platform ReadFile calls read on the descriptor, so where it reads depends on wherever the file pointer was left. The index code seeks and then reads. Two threads sharing the descriptor therefore race on that pointer. A failed seek also has an effect: for a header claiming 21 or 22 levels, the coarse-level entries sit past 16 TiB. The next read then takes bytes from wherever the previous read ended. GetBlockImageSize can get one entry's size while GetImage gets another entry's payload and overruns the caller's buffer.

Locking around seek-plus-read would only serialize callers. I'd rather have every read name its offset. So ReadFile becomes ReadFileAt, built on pread, which leaves the file pointer alone. It needs a few guards. It rejects a null handle and a negative offset. It rejects a size that would carry the end past LLONG_MAX. I also add a static_assert that off_t is 64 bits, so the cast is exact. A zero return stays a short read and still counts as success, so a read past the end just delivers less.

I also add FileLength via fstat. The index code can then check that a payload lies wholly within the file before it reads or allocates anything. The index code switches to a ReadExactlyAt built on ReadFileAt. The cached last-entry fields become atomics, and their layout must stay the same. The header comments should say which calls may run concurrently.

The old test was about the lock making a second reader wait. It gives way to one that covers 21 and 22 levels. That test should check that the lookup fails and leaves the buffer untouched.